When an import file's first line is a header of other columns, the import refuses it with only "its first line names other columns than this program's". The user is not told which names it read or what is wrong with them. The box should list the names as the file writes them and say what is wrong: names that are not this program's labels, a column named twice, or the right labels in the wrong order. Also, a first line that mixes the database's labels with default ones, each in its place in record order, is refused today. It should be taken as this program's header.

Today ClassifyCsvFirstRow decides that a row of at least two fields, all naming columns, is the program's own header only when LabelsInOrder holds for the database's labels alone or for the default labels alone. So a line like "Site,Username,Secret" against custom labels Site, Login, Secret falls through to kCsvFirstRowOtherHeader, even though each field is one of the program's own names for that position. The refusal that follows goes through CsvLayoutMessage, which gets only a bool, a width, a line and the labels. Its whole account of the header is one fixed sentence, so a user with a KeePass-style export or a reordered file cannot tell what to fix.

First I want LabelsInOrder to take both label sets and accept each field if it matches either the database's or the default label of that same index. That fixes the mixed case without widening anything else. A program label that sits in the wrong position still fails, so "Login,Site" and "Notes,Password,,,,,," stay headers of other columns. The documentation comment in the header should now say plainly that the columns always come in record order.

For the message, the names have to reach CsvLayoutMessage. I could re-parse the first row at message time, but CsvImport::Check wipes row.text once it records the header, and the parse with its trimming already happens inside ClassifyCsvFirstRow. So I give ClassifyCsvFirstRow an optional out parameter that defaults to null, a CsvHeaderNames holding the trimmed names, how many are held, and the row's width. It is filled only for an other-columns header and reset at entry otherwise. Existing callers keep compiling. CsvLayoutMessage then takes a pointer to it in place of the bool, with null meaning "not a header". Check keeps a scratch copy per classification and saves it into header_names when it records other_header.

The finding itself lists the names in file order, joined by commas. When the width exceeds what is held, it appends "and N more"; the twelve-field test case expects ten names and "2 more", so the capacity is probably ten. Then it classifies each name with a lookup that tries the database's labels before the defaults, returning the field index or -1. Unknown names take precedence and are listed in natural English ("a", "a and b", "a, b and c") with singular or plural wording. With no unknown names, a field hit twice is reported using the database's label for it, not the file's spelling. Otherwise the remaining explanation is that these are the program's labels in another order. The ", and its rows have N fields" tail stays, and the path for rows wider than kCsvRecordFields is left as is.

Some edge cases need care. Names are stored trimmed, as the file writes them, so " password , TITLE " reads back as "password, TITLE" with its original case. Only the first duplicate index is reported. Empty trailing fields are outside the width and never listed. The source file takes `<vector>` for the list of unknown names.

Tests should pin down the classification table for the mixed row, the reordered rows and "Login,Site". They should also pin down the full message text for each finding: reordered labels, trimmed mixed-case names, a KeePass-like line with several unknown names, a single unknown name, a repeated Title, the overflow "and 2 more" case, and a custom-label database where default and database labels both count as the program's own.